The water settings do nothing visible today. Choosing the water pass or the simple-water pass draws exactly what the plain pass draws: lit terrain over a flat blue clear colour. There is no sky, no water surface, no reflection and no caustics. The water pass should show a reflective, animated water surface with caustics below the waterline. The simple-water pass should show a translucent scrolling water plane. Every pass should draw a real sky box. The water and caustic animation should run continuously across frames. The screenshot tool should be able to start that animation at a chosen moment, so shots can be reproduced.

Right now `RenderWaterPass` and `RenderSimpleWaterPass` just forward to `RenderPlainPass`. That pass calls `ClearToSky`, which clears to a fixed blue and stands in for the sky. `DrawTerrainAndGrass` reads the terrain and its shader program through pointers on `PassContext`. It builds a local `Frustum` every call and takes the caustic slot from the context. `DrawScene` builds a new `PassContext` every frame, so nothing in it can carry state from one frame to the next. The water scroll offsets, the caustic frame and its clock, and the slot of the caustic frame last shown all need to survive between frames.

For that reason I am moving this state into `SceneState` and passing it by reference into every pass, instead of adding more fields to the context. The context keeps what is truly per frame: camera, viewport, textures, water height, wave parameter, gamma and frame time, along with the triangle counters, ready level and detail level. The terrain and terrain-program pointers are dropped, because `SceneState` already owns both. The water and simple programs, the animation clocks, the caustic sequence and the frustum move there as well, so the passes can refresh the frustum and every culling draw can read it. A `SetSceneTime` entry point lets the shot tool place the clocks at a given time, which its own comment has been waiting for.

The water pass first renders a reflection texture at `kReflectionSize`. If the camera is above the plane y = h, I mirror the view by translating by 2h and scaling y by −1. Mirroring reverses triangle winding, so I switch culling to front faces. I also clip to the part above the water. Without that clip, the underwater half of a shore patch would hang like a ceiling in front of the mirrored sky. If the camera is below the water, I draw the caustic overlay and the normal view instead. The frame is copied into the `kWaterReflection` slot with `glCopyTexSubImage2D`, which means the empty texture has to be created once at GL init. After that the main view is drawn: caustics, lit terrain, sky, and then the water surface through `waterProgram` with culling turned off. The simple pass draws the terrain and sky, then blends a single scrolling textured quad at the water height.

The caustic overlay binds the current caustic frame to unit 2 and scales that unit's texture matrix. The terrain draw leaves a different texture unit active when it finishes, so afterwards I have to select unit 2 again before resetting its matrix. Otherwise the scale would leak onto the wrong unit. I am also routing every `glActiveTextureARB` call through a helper that checks the entry point is non-null, because the non-shader path can run without it.

Edge cases to handle: with no texture table, the sky and water surface are skipped. With a reflection slot of 0, the copy is skipped. With no camera, the camera height counts as 0. A viewport smaller than the reflection texture leaves the rest of the texture undefined, and I'll note that in a comment rather than clear it. Outside this file, init has to build the water and simple programs, and asset loading has to load the caustic frames, sky faces and water maps. `DrawScene` has to pass `waveParameter` and `frameTimeMs`.

For tests, the terrain GL test can no longer compare pixels against one fixed sky colour, because the sky box is now textured. It should render the pass before the terrain is ready and use that image, pixel by pixel, as the sky reference. Beyond that, tests should check three things. The reflection must mirror only what lies above the water. Unit 2's texture matrix must be back to identity after the overlay. `SetSceneTime` must produce the same caustic frame and scroll for the same time.